In the check window the layout cramps the important parts. The input fields come out narrow, so a value like "alátámasztott – alátámasztott" does not fit. The plot squeezes the results table down to too few rows. Table cells holding longer text, such as "nem számolható" or a long typed limit, get cut off. The inputs, the table rows and those figures should all stay readable at ordinary window sizes.

The form grid puts each input in column 1 with its unit label in column 2, and nothing controls how wide the columns are. The inputs therefore get whatever width Qt gives them, and a long choice text is clipped. I'll give column 1 a minimum width: the font-metrics advance of "alátámasztott – alátámasztott" plus 40 pixels for the frame and arrow. I'll also stretch an empty column 3 so the extra width goes to the right of the form rather than into the unit labels.

The splitter holds the table and the plot with no stretch factors, and the plot asks for a minimum height of 240, so the table loses rows. I'll set stretch factors of 3 to 2 in the table's favour. The table gets a minimum height of six default row heights, and the plot's minimum drops to 180 so both fit inside smaller windows. In show_table, columns 2 and 4 keep fixed widths even when a cell's text grows. After filling the table, I'll measure each item in those columns and widen the column if needed, never narrowing it. Rows whose column 0 spans more than one column are skipped, since they are probably heading rows that don't belong to a single column. A test should check that a "nem számolható" cell is not clipped and that the splitter keeps at least six table rows visible.